A new store at the Secure strength cannot be created properly. Store creation still writes a password record and a mail address as for the RC4 kinds. A Secure store should keep only its supplied header and kind, and never a password. Programs that know only the RC4 kinds must leave such a folder unchanged.

Today `WriteStoreMetadata` writes the password record, the mail record when a mail address is given, and the kind line "ff" plus `KindText(strength)`. Calling it for Secure, even with an empty password, would still write a password record. So I want a separate writer that takes the folder and the header bytes the caller built. It writes `kSecureHeaderRecord`, then an 18-byte random record at `kSealedRecord`, then the kind line. An older program then probably takes the folder for the highest kind and refuses every password without touching anything. The random bytes say nothing about any password. The writer returns false on an empty folder, when `plat::RandomBytes` fails, or when any write fails. I mark it nodiscard so callers get a warning if they ignore it.

Other code has to follow. `CreateNewStore` takes the header and undoes the store when the header is empty or a write fails. The journal maps Secure to 3, and `ReadSlot` must accept strength values up to 3. `DeleteStoreMetadata` must also remove the header record. Whether `EncryptsContent(Secure)` is true still needs a look, because `SealPasswordRecord` would then overwrite the random record. Tests should pin down three things. A new Secure store has the header, an 18-byte sealed record and the kind line, with no password or mail record. Deletion clears the header. Journal strength 3 round-trips.